When velmora (RunVelmora) is started with a configuration path that does not exist, the log says only "failed to parse kiv configuration file". That reads like a json error, and it neither names the file nor gives the reason, so the operator goes hunting in the wrong place. A missing or unreadable file should be reported with its path and the system's reason, and the process should still exit with code 1. Separately, someone at a terminal who runs it with --help or -h should get the usage printed on standard output and exit 0, with no error logged.

Today RunVelmora logs the fatal usage line and returns 1 when it has no argument. Otherwise it opens argv[1] with an std::ifstream and hands the stream to KivConfigParser without checking that it opened. A missing file gives the parser an empty stream. That probably fails at the first character, and the only message is the generic "failed to parse kiv configuration file", which says nothing about why. The same thing happens to "--help": it is treated as a file name.

I'll keep argv[1] as configurationPath. If it is "--help" or "-h", I write the usage to std::cout and return 0 before anything else is set up. That means before signal registration, with nothing logged. A person asks for help; execution management never does. Then I check is_open() on the stream. On failure I save errno right away and log the path with std::strerror. I still log the familiar "failed to parse kiv configuration file" line, so anything already matching that text keeps working, and return 1. When the parser does reject the file, I add one line naming the path, because the parser's own messages come before it.

Tests: the startup-failure table gets a "configuration file missing" case pointing at etc/absent.json. It expects exit 1, the path followed by "No such file or directory", and the parse line. It also expects no "column" text, so no json error shows up, and no recovery retry or shutdown. For the no-argument test, I loop over both help options, capture stdout, and assert three things: code 0, output beginning with the usage line, and an empty log capture.